The encode-run tests do not run cleanly on Windows. They turn the temporary folder's root path into a string with the native conversion, which on Windows can produce something other than the UTF-8 the pipeline expects. The archive-is-its-own-picture test also needs a symbolic link, which Windows usually allows only for administrators. The tests should build and pass for an ordinary Windows user with the same expectations as on POSIX. That way the Windows port of the encoder is actually checked and not skipped or broken.

Across the project, paths are now kept as UTF-8 strings and converted at the boundary with PathFromUtf8 and Utf8FromPath. The list-file reader, palette export, decode run and command line already go through them. These tests still call folder_.Root().string() for the "not a plain file" cases in two places. On Windows, string() converts to the narrow code page, so a temp folder with non-ASCII characters could produce a path that the file system layer, which reads UTF-8, then misreads. The fault kind would then come out wrong. Switching those two expectations to Utf8FromPath(folder_.Root()) keeps the input string and the reported file in the same encoding the code under test uses.

The symlink test calls std::filesystem::create_symlink with plain std::string paths, and that overload throws. Without the privilege the test errors out before it checks anything. I'll pass the paths through PathFromUtf8 and use the error_code overload. When creating the symlink fails, I'll fall back to create_hard_link, which needs no special rights on NTFS. The point of the test is that an output naming the same file as an input is refused before anything is read. A hard link is still the same file under another name, so the claim the test makes holds either way. If the hard link also fails, that overload throws, and a loud failure is what I want there.

The test still has to pin down that writing to either path or link is refused and that the bitmap's bytes stay the same as before. I'll also look over the remaining tests in this file for other uses of .string() on paths that should go through the same helpers.